When the game starts, opening its window can hang or take a long time, and today the player gets no feedback at all. They are left staring at nothing and cannot tell a slow start from a stuck one. Starting should stay silent when the window arrives promptly. If it is late, the player should get a warning, followed by a note once it finally appears. If it never appears, startup should give up with a clear message instead of hanging forever.

Right now nothing watches the window-opening step. If the platform layer stalls while creating the window, the process just waits and prints nothing. I want a small guard object, constructed before the window is requested, that runs on its own thread. It holds two thresholds, a warning delay and a give-up delay, plus two callbacks: one that emits text and one that aborts. Its destructor or Done() marks the window as arrived. When Done() comes after the warning, it also says "Quillmere: the game's window has appeared.\n", so the player knows the wait is over.

I am passing the output and give-up actions in as callbacks rather than writing to stderr or calling exit directly. That keeps the real startup path free to print and terminate while the test can record what happens. For the same reason, the warning and give-up texts come from helper functions that take the delay, WindowLateWarning and WindowGiveUpMessage, so the test can compare against exactly what the guard produces. The edge cases I care about are a guard destroyed before either deadline, which must say nothing and never give up, and a zero warning delay, which must still warn exactly once before Done().

The test must not depend on machine speed. For the "comes on time" case I use hour-long thresholds. For the other two I block on promises that the callbacks fulfil, so only the order of events is checked. The test pins down three things. No output when the window comes quickly. Exactly a warning, then the appearance note, when the window is late. A warning, then the give-up message, when it never comes. Wiring the guard into the real window-creation path is separate work that still needs doing.